The command-line entry file does not match the project's formatting style. The options list is hand-aligned in columns, the format selection in runMode wraps its conditional at an odd point, and the ReadParams call is split although it fits on one line. Bring these spots in line with the formatter's output, without changing behaviour, so future edits produce clean, reviewable diffs.

Three spots in this file differ from what the formatter produces. The static list in options() is padded into manual columns of six. The TResultFormat reference in runMode breaks after the first branch of the conditional instead of after the equals sign. The ReadParams call in runMode wraps its last argument onto a second line although the whole call fits within the line width. None of this affects behaviour. The options list keeps the same twelve entries in the same order, from optHelp to optWait. The conditional still picks json when optJson is set and text otherwise. ReadParams gets the same arguments in the same order. The WriteParams call already looks formatter-shaped, so I leave it alone.

I take the formatter's layout as it comes rather than keeping the column alignment with a guard comment. Hand alignment breaks as soon as someone adds an option, and the formatter would undo it anyway. Nearby, the --write comment in the header says it connects "as --read does". I am dropping that phrase there, which is a wording change and not a formatting one. No new test is needed, since nothing observable changes. The existing tests of option parsing and of the read and write paths should pass unchanged. If the project has a format check, it is probably the thing to confirm.